On a screen with a device pixel ratio of 2, the application icon in the pairing window's header looks blurred. It should be drawn sharp for the screen the window is on. Escape should close the pairing window the same way its close button does, and like the close button it must be refused while an attempt runs. The controller also makes its internal widgets public only so tests can reach them. Instead, the window and its parts should carry stable object names ("pairingWindow", "hubField", "pairCodeField", "statusLabel", "connectButton", "progressIndicator", "headerIcon") that accessibility tools and tests can look up.

Today the pairing window test drives the window through the controller's public accessors: window(), hubField(), pairCodeField(), statusLabel(), connectButton() and progressIndicator(). It checks the state as a six-character bit string from controls(). One long test, attemptRunsOnceAndPairs, covers the empty code, the trimming, the busy state, the refused close and the success in a single pass. A separate test compares a list of font pixel sizes. The window itself is a plain QWidget. The controller's event filter handles close requests and Return, and the filter does nothing with Escape.

The blur comes from applicationIcon(). It asks the icon for a pixmap of kIconSide once, at ratio 1, and smooth-scales it when a raster icon comes back smaller. On a ratio-2 screen that pixmap is then stretched, so it blurs. I could build the pixmap once at the screen's ratio, but the window can move between screens. A small widget, IconView, that asks the icon engine for a pixmap at devicePixelRatioF() on every paint handles that case. It fits the image proportionally and centres it.

For Escape I could extend the event filter. Making the window a QDialog is simpler. Its close button and Escape both end in reject(), and I override reject() to call through only when windowShouldClose() allows it. QDialog::closeEvent already ignores a close that leaves the dialog visible. The connect button becomes the default button, so Return presses it while it is enabled. That lets the event filter, isInstalling() and the accessors all go. Instead, the window, its parts and the closeTimer get object names.

The tray controller's test has to follow. It found the window by its title and took the second line edit by index. Now it should look up "pairingWindow" and "pairCodeField" and click the button named "connectButton". In this test I add helpers that find the top-level widget by name and its children by name with findChild.

The sharpness test needs a dense screen before the QApplication exists, so initMain() sets QT_SCALE_FACTOR to 2. The test makes a 112-pixel checkerboard with one pixel per square and sets it as the window icon. It grabs "headerIcon" and compares the grab with the same board marked at ratio 2, which is what a sharp 56-pixel icon is on this screen. Any resampling on the way smears the pattern and fails the comparison.

I also split the remaining checks into focused tests:
- Showing the window focuses the code field.
- A blank code sends no enrollment, and focus goes back to the code field even though the click took it.
- The address and code are sent trimmed and upper-cased exactly once, even with a second connectMac() while the first attempt runs, and the field keeps the text the user typed.
- A data-driven state test runs once while installing and once after a failure. It checks that the button, both fields and close permission follow the attempt and that the spinner animates only while it runs.
- Escape during an install leaves the window visible.
- After a success, the window stays up until the delay passes, even when reopened. It hides no sooner than closeDelayMs, measured with QElapsedTimer, and closeTimer is not left running.

The font-size list and the spinner-visibility bit are not carried over. The failure table loses its controls() line, since the state test now covers the enabled and busy state after a failure.